When the map auto-downloader replaces many maps in one pass, every map write pays for a directory sync as well as a data flush. With a durable write, each map's bytes are flushed before the rename and the directory is synced after it. On slow disks, and when a pass replaces dozens of maps, those repeated directory syncs add up. I want a pass to flush each map's bytes before its rename and then sync the save directory once at the end. A power loss must still leave either the old map or the new one. Callers that want the directory synced should be able to do it themselves.

Today CAtomicFile has two modes. With Sync::Durable, StartWriteback pushes data out in 8 MiB steps, Commit fsyncs before the rename, and after the rename Commit calls a file-local SyncDirectory on the target's directory. Sync::Fast skips all of that. A caller that writes many files into one directory has only two choices. It can take a directory fsync for every file, or it can give up the data flush, and then a power loss could leave a renamed but empty or torn map.

I will add a middle mode, Sync::Data, between Durable and Fast. It does the background writeback and the fsync before the rename, but it skips the directory sync. The writeback and fsync checks change from "is Durable" to "is not Fast" so both flushing modes share them. The post-rename directory sync stays tied to Durable. I considered adding a deferred-sync list inside CAtomicFile, but a per-object class cannot batch across objects cleanly. Exposing SyncDirectory as a public static and letting the caller decide when to run it is simpler. Because it becomes public, I will make an empty directory string mean ".". That way a bare file name still syncs the current directory instead of failing to open "". It stays best-effort: an open failure returns silently and fsync errors are ignored, as the header comment will say.

Elsewhere, the header needs the new enum value and documentation. DownloadAndStamp should construct its map file with Sync::Data. FinishDownloads should call SyncDirectory on m_strSavePath once, when m_iDownloadsThisPass is positive. Tests should check three things: Data fsyncs but does not sync the directory, Durable behaves as before, and SyncDirectory accepts an empty string or a nonexistent directory without error.